Two of the hostile-stream tests in the PNG decoding suite each rebuild the artwork with a different width and height in its IHDR. Both do it with the same four lines inline: copy the stream, write the two 32-bit big-endian values, then repair the CRC. The copies can drift apart, and any further size test would need a third copy. I want this done in one shared place that both tests use, and possibly later ones too. Neither test's behaviour or its expectations should change.

Right now AbsurdSizesGiveNoPictureAndTheLargestAllowedOnesDecode and EachSideIsRefusedFromOnePastTheLargestBeforeASectionIs… each loop over their cases. On every case they copy ArtworkStream() into a vector named damaged, call PutBe32 at offset 16 for the width and at offset 20 for the height, then call RepairCrcAround(damaged, 16). The steps are the same in both, and so are the offsets. If one copy is ever edited, for example to touch a different field or to fix the CRC range, the other could easily be missed.

I'll write a small free function, WithHeaderSize, that takes the stream by value, writes the two sizes, repairs the CRC around offset 16, and returns the new stream. Taking it by value keeps the caller's const stream untouched, just as the explicit copy does today, and the call site stays a single line that still fills `damaged`. A fixture method would also work, but nothing here needs fixture state, and a plain function next to the other helpers is simpler. I'll put it just before the first test that uses it. The existing comment about signed 16-bit sizes describes that test's cases, but I'll put the helper right after it, between the comment and the test.

No other code has to change. There's no new behaviour to pin down, because the two existing tests are the check: they should pass exactly as they do now, with the same SCOPED_TRACE output for each case. The byte offsets and the CRC repair call stay exactly as they are.